Quote pairing slows typesetting of long texts. It works through every character of every line, including the great majority that are no quote marks at all. Typesetting should spend time only where quotes actually stand, and its output must not change.

At present the Pairing loop walks every line and every character. For each one it runs a linear std::find over passedOver_ before it calls Visit. That search costs time on every letter, space and digit, and it grows with the number of places passed over, so a long paragraph pays for it over and over. I want a cheap check up front that skips any character that cannot be a quote: the straight mark kStraight and the «, », „, “ and ” marks. I put that check ahead of the passedOver_ search, not inside Visit, because the search is the expensive part. This fits the work elsewhere, which skips rules and mending on lines that cannot need them.

The danger is that Visit might act on some other character, such as an apostrophe or a single curly quote. If it does, skipping that character changes the output. I still need to read Visit and confirm it handles only these six marks. A test should typeset texts heavy in quotes, with nested, unpaired and attribute-value quotes, and get the same output as before. It should also check that lines with no quotes come through untouched.